Several test names in the vault suite are long enough to be awkward in test output and filters: full names get truncated or wrapped, and they are hard to type when running a single case. The same problem shows up in other suites across the project. I want these names shortened so each still says plainly what behaviour it checks: directory creation and modes, permission warnings, lookup by id, and deletion. Test bodies and behaviour must stay exactly as they are. Only the names should change, so that reports and filters stay readable.

The vault tests are named as sentences, and a few are much longer than the rest: FirstListingCreatesOwnerOnlyDirectoriesAndFindsNothing, IdCarriedByTwoFilesFindsTheWalletTheListingPutsFirst and WalletStoredUnderAnotherFileNameCannotBeDeletedByItsId. Once you add the fixture prefix, Vault or VaultPermissions, the full name gets unwieldy. CheckWarnsExactlyWhenTheBitsAreNot0700 and CheckIsSilentWhenTheDirectoryIsMissing are shorter but still carry filler words. Other suites are being trimmed the same way, so I want this file to match rather than be an exception.

I am only renaming, and I keep the sentence style instead of falling back to terse labels, because the names act as the documentation of each case. For each one I drop filler and keep the facts that matter. "Directories" becomes "Dirs" but owner-only and finds-nothing stay. The 0700 threshold stays. A missing directory stays. "The wallet the listing puts first" becomes "listed first". The deletion case becomes WalletUnderAnotherFileNameIsNotDeletedById, which keeps the point that the id alone does not reach a file stored under a different name. Names that already read well, such as LookupPrefersIdsThenExactNames and DeletingAMissingFileReportsTheId, stay as they are.

The edge to watch is anything that refers to these tests by full name, such as CI filters, skip lists or documentation. I still need to search the project for the old names and update any matches. Since the bodies do not change, no new assertions are needed. The test binary should run the same cases with the same results, and the renamed cases must still be found by their fixture-qualified names. I also need to check that no rename collides with an existing test in the same fixture.